The MathML export code for large operators (sums and the like) still builds its output through the generic XML document and element types. Other export paths, such as integrals, roots, long arrows and the CMlBase defaults, are being moved onto dedicated MathML document and element types. This file has to follow, or the signature of the sum's GenerateMathML override and its local Append helper will no longer match the base class. The result should be that sum export compiles against the MathML-specific types. The markup it produces, in both content and presentation form, should stay exactly as it is now.

CMlSum::GenerateMathML takes a CMlXMLDocument and a CMlXMLElement parent. It builds either content markup (an apply element holding the operator name and lowlimit/uplimit children) or presentation markup (an mrow, with the operator mo optionally wrapped in a placement element, followed by the limits). All of this goes through a file-local Append helper that creates a named element and attaches it to a parent. The base class CMlBase::GenerateMathML now takes CMlMathMLDocument& and CMlMathMLElement. The integral, root and long-arrow files are being switched the same way. Once that happens, this override would stop matching its virtual base, and the calls to OpenStyledMathML and AppendEntity would see mismatched argument types.

The fix is a plain type rename in this file. It touches the override signature, the Append helper, and the locals apply, row and sign_parent. The new types seem to offer the same CreateElement and AppendChild calls the helper already uses, since the sibling files call them unchanged. That still needs a check against the class definition. I keep the file-local Append helper rather than moving it into a shared header. The other files each keep their own copy too, so merging them is a separate cleanup. The operator-name lookup, the error reporting through cml_report_error, the NotConverted path for unknown codes and the placement switch all stay as they are.

The edge cases are the early returns. An unknown operator_code returns true after emitting an apply holding only the operator name, or an empty mrow. A missing content name falls through to presentation. A failure in the lower or upper limit returns false. None of these change. I should also search the project for remaining CMlXMLElement uses that call into sum export. Tests should compare the serialized output for a sum with both limits, with only a lower limit, and with an unknown code, in content and presentation modes, against the current output, so the type change is shown to leave the markup unchanged.